When a program supplies its own output device and attaches a page request to it, such as a page list, there is no check on what that device receives. It should get only the listed pages, in page order whatever order the list gives them in. Each draw command's position should be measured on the whole sheet, page margins included, not on the printable area. Third-party devices such as previewers and exporters rely on both, so the behaviour needs to be pinned down.

The report tests already build small reports through the fixture helpers: Table for records, CreateMissingBands, Label and Field for controls. The publisher hands pages to every device registered with it. A device learns which pages it is meant to handle through IsRequestedPage, and which pages are only messages through IsMessagePage. Whether a device the program creates itself honours a psPageList request is not checked anywhere I know of. Nor is where its draw commands sit relative to the margins. That is the gap I want closed.

I'll write a test. It takes a table with a 20-character name, which gives six records a page and so four pages. It gives the header, detail and footer bands 10 mm each, puts an "H" label in the header, and builds a bare TppDevice on the form. Its OnPageReceive skips message pages and unrequested pages. For the rest it records the absolute page number, the page's left and top margins, and the Left/Top of any TppDrawText reading "H". I give the request the list "3" then "1", deliberately out of order, so the test shows delivery follows page order and the expected result is {1, 3}. The label sits at the band's origin, so its draw command should land exactly at the margins if positions are sheet-relative. That holds if the header band starts at the top margin and the label's origin coincides with it, which I'll confirm before relying on it.

Equality alone could pass trivially if every margin were zero. So I also assert that some page was recorded, and that the first page's top margin is greater than zero. If the publisher or the device's page filtering is wrong, the fix belongs there. This test is what pins it.